The encode and decode commands each carry their own copy of the same line-at-a-time loop. That loop reads a line, skips blank ones, reports a line that is too long, stops on a read error, prefixes each failure with "line N:", writes the answer and stops when standard output fails. The two copies can drift apart, and a fix to one is easily missed in the other. Both commands should share one line-by-line behaviour, with each keeping its own too-long message. What users see from either command, in output, messages and exit status, should stay the same.

Today `EncodeCommand` and `DecodeCommand` each build a `LineReader` with `kMaxInputBytes` and register a `BeforeReading` hook that calls `FlushStandardOutput`. Each then loops until `kEnd`. A read error returns `Fail(kFailure, lines.Error())`. A too-long line records a failure with its own text and goes on. A line made only of space, tab and carriage return is skipped. A per-line failure is reported as "line N: " plus the reason, and the loop goes on. A failed write returns `kFailure` at once, because the reason is told on the way out. Besides the input file and the too-long text, only the middle step differs between the commands: encode calls `EncodeMessageLine` with the line number, and decode calls `DecodeOne`.

I want one shared routine that takes the input file, the too-long message, and a callback. The callback gets the line, its number, an answer string and a reason string, and returns whether it succeeded. The routine owns the reading, skipping, numbering, error prefixing, newline, writing and final status. I prefer a callback over a small class or a template over result types, because each command's step is only a few lines and the captured locals (`logical`, `format`, `profiles`) fit a lambda naturally. For encode this means `PrintFrame` should stop writing. It becomes `FrameLine`, which only renders the bytes. The single-document path then appends "\n" and writes the result itself, as decode's single-value path already does.

Some behaviour has to carry over exactly. The two too-long texts must stay distinct, one saying "the most a message text may be" and the other "the most a line may be". The line number must count blank and too-long lines, as `lines.Number()` does. The number is a `long` in the callback, and encode still casts it to `int` for `EncodeMessageLine`. Flushing before each read must stay, so interactive use sees each answer before the next line is typed. A failed write must still end processing without a second message.

Tests should cover both commands. A blank line and a whitespace-only line should produce no output. A bad line in the middle should give a "line N:" error with the correct number, let later lines still produce output, and make the exit status a failure. Output from several lines should keep its order with one newline each. An oversized line should produce the command-specific message. Encode's single-document mode should still print exactly one line.